If the splash window is closed before the main window appears, the program can end before the main window ever shows. Closing or dismissing things during startup should never stop the launch. Once the main window is up, closing it should still quit the program as usual.

Today main shows a frmSplash through a QPointer, pumps events, does the loading work (with an override cursor that gets restored), and only then shows the frmMAIN window and enters QApplication::exec. Qt's default is to quit when the last window closes. So if the splash goes away early, there is a moment when no window is visible and the application winds down. The same could happen if a message box is shown and closed during loading. That now seems more likely because the frmMAIN constructor reads the configuration and reports a missing settings file.

I could keep the splash alive until the main window shows, but the user may close it at any time, and the QPointer already expects it to vanish. The simpler fix is to turn off quit-on-last-window-closed just before the splash appears. I turn it back on right after window.show(), so closing the main window still ends the program. That order matters: restoring the flag only once the main window is visible means no gap is left. A test should check that closing the splash early still leads to a shown main window, and that closing the main window afterwards still quits.